The Pomodoro and Reminders pages each build their own page frame: a header band with title, subtitle, clock and date, a list panel, a draggable divider and a detail area. Each page also runs its own one-second clock ticker. The two copies are near-identical but have already drifted, for example in header height and in how the clock font scales. The same frame should live in one shared place so both pages behave the same, while each keeps its own header height and clock-scaling choice.

Today the pomodoro view's header holds raw pointers for hdrBg_, clockLbl_, dateLbl_, titleLbl_, subLbl_, listPanel_, divider_, detailHost_ and listScroll_. It also has a static hdrH of 70 and a clockTimer_ Ticker driven by tickClock() and startClock(). In setup() it builds each label with its own font and palette, and clockRunning() reads clockTimer_ directly. The alarms view has almost the same members, with hdrH 74 and a label() helper instead of a local colourLabel. The code is nearly the same in both places; small options differ. I'll pull it into a SplitPageFrame with options for header height, a scaled clock and room for emoji. The pomodoro view keeps the defaults, so its clock digits stay fixed in size as before. Configuring one shared widget is a better fit than a common base class, because these pages already derive from Page and only a slice of each page is shared.

In this header the frame_ member replaces all of that, and the clock helpers and the ticker go away. I keep detailHost_ and listScroll_ as cached copies of the frame's widgets, taken after build(), because the rest of the view uses them heavily. Since setup() reruns after clearContent(), those copies must be fetched again after every build(). The languageChanged handler now calls setTitles on the frame. Divider drags go through the frame's callback, which still updates listFrac_. Tests should check that clockRunning() is true after setup, that the detail host and list scroll survive a rebuild, and that the header keeps 70 px here and 74 px in the alarms view.